The same dialog frame setup (title, fixed-size flags, Arial 13 px font, fixed size, button-face background) is copied into the message dialogs and several link dialogs, and the firmware and PIN dialogs skip the background. Every dialog should get one identical frame, with the program font defined once.

Right now the TMessageDialog constructor sets up its own frame. It sets the object name and caption, the Dialog, fixed-size, title and close-button flags, an Arial font at 13 px, a fixed size of clientSize, and autofill with the Button background role. The link code has a nearly identical helper, setUpLinkDialog, declared in the search dialogs header. TFirmwareDlg, TNeuePINDlg and the app form each build the font again by hand. The firmware and PIN dialogs also never turn on the button-face background, so they already differ from the rest.

I won't make app code call setUpLinkDialog. It sits in the link layer, which the app layer shouldn't depend on, and it takes a const char* name. I'll move one frame helper and one program-font helper into the app layer, give them QString parameters, and switch every caller over, then delete setUpLinkDialog and its declaration. A test should pin down, for a message dialog, the object name, the title, the fixed size, Arial at pixel size 13, autoFillBackground set to true and the Button background role.